When a MySQL or MariaDB table has a column declared INVISIBLE, the conversion loses that column's values without any warning. Today tables are read with "SELECT *", which leaves invisible columns out, so the target table gets the column (or no values for it) but none of the source data. An invisible column should be read and converted with its values like any other column. Tables without invisible columns should be read as they are now. If the column metadata cannot be looked up, the read should still go ahead as before and the problem should be logged.

In sql_recordset::initialize, a table (as opposed to a query) is opened through sql_limited_query with just its name, so the rows come from a "SELECT *" limited to the first window. On MariaDB 10.3+ and MySQL 8.0.23+, "SELECT *" skips INVISIBLE columns. The recordset never learns that those columns exist, and their values vanish. The column definitions elsewhere now record invisibility and name it in not_carried, but that note only holds up if the values actually arrive.

My fix is to look up the table's columns in information_schema.COLUMNS for DATABASE(), ordered by ORDINAL_POSITION, and check EXTRA for "invisible" in lower case. Only when at least one column is invisible do I build an explicit list of every column, quoted through get_safe_name. That list goes to sql_limited_query instead of letting it use "*". I could always list columns explicitly, but limiting the explicit list to tables that need it keeps ordinary tables on the read they have today. I skip the lookup when is_old_version() says the server predates the feature. I escape the table name with sql_append_literal, and I hold a sql_blob_to_text_scope so the information_schema values read back as text. A tk_exception during the lookup is logged and returns an empty list, so the old "SELECT *" path still runs.

sql_limited_query has to accept the column list as a new constructor argument and use it in place of "*"; that part still needs a look. Also, read_list is cleared after the first window. When an explicit list was used, I call make_read_list so later reads select the same columns rather than falling back to "*" and losing the invisible ones again. The has_float branch already rebuilds the list, and a second call there should be harmless, though I'll confirm make_read_list builds from read_items.

A test should create a table with a column like "iv VARCHAR(5) DEFAULT 'x' INVISIBLE", insert 'seen' into it by naming the column, and check that the converted row holds 'seen'. It should also check that the column is reported as not carried. A table without invisible columns should convert exactly as before.